Running the tool with a folder argument like "/tmp" fails with "unknown option /tmp". The option parser treats any slash-word made only of letters as an option. An existing path spelled that way should be taken as a path. For a folder, import should then report "Is a directory", as it does for other folders.

ParseOptions accepts DOS-style switches such as /y and /s. It catches unknown ones with a catch-all: an argument longer than one character that starts with '/' and has only letters or '?' after it is rejected as "unknown option". On a Unix-like system, "/tmp", "/home" or "/usr" match that pattern exactly. So a real absolute path never reaches the command and gets an unhelpful error. The known switches are matched earlier, so only the catch-all has to change.

I will keep rejecting such words unless something by that name exists, checked with access(a.c_str(), F_OK). I prefer this to dropping the slash-switch check, because a typo like "/q" should still be reported. The cost is a filesystem lookup during parsing. The catch also remains that a nonexistent "/foo" still reads as an unknown option, which seems acceptable. I also need to check that access and F_OK are available in this file. The test should run import on "/tmp" next to an ordinary folder and expect exit 1 with "Is a directory".